The LED label widget still names its private members with the Delphi-style "F" prefix (FCaption, FText, FTimer, FBuffer and so on). The digit and panel widgets are moving to an "m" prefix for members in the same pass. This label is now the odd one out, and inline accessors like Caption() { return FCaption; } read as if they came from another codebase. Please rename the label's members to the "m" convention so the whole LED component set reads consistently. This must be a pure rename: the public API, defaults and runtime behaviour stay exactly as they are.

The label class keeps all of its state in privately held members prefixed with "F". There are caption and text, character count and sizing flags, alignment, font size, colours, spacing and scroll speed. It also holds the scroller, a QTimer, font geometry, recoloured font pixels with a QImage over them, and an off-screen QImage used while DoubleBuffer is on. The public getters are inline one-liners that return these fields directly, or go through a struct, as with Colors.Lit or Geometry.w. So the prefix shows up in the header's public section as well as in the private block.

The sibling digit widgets are switching to an "m" prefix: mCore, mKey, mStrip, mConnect. Nothing here is broken. The need is consistency, so one naming scheme applies across the LED widgets and whoever reads the label header sees the same idiom as in the digit header next to it.

I will rename each member one-to-one, FCaption to mCaption, FScroll to mScroll, FFontPixels to mFontPixels, and so on, keeping types, order and default initialisers exactly as they are. Those defaults include 11 characters, AutoSize on, fs16x20, the lime/black/green colour set with inactive drawing on, LED spacing of 1 and a scroll speed of 100. The property-style accessors keep their names: Caption(), setCaption(), LEDColor() and so on. Renaming those would break callers, and nothing asks for it. I also considered leaving the header alone and renaming only in implementation files, but the inline getters sit in the header, so the header has to change too. The comment on the font image that mentions the pixel vector gets the new name as well, so it doesn't point at a field that no longer exists.

Declaration order matters because of the QImage that wraps the pixel vector. The vector is declared before the image, so it is built first and destroyed after the image. I keep that order untouched. Likewise the timer still comes after the scroller, so the constructor's connect on the timer and its setInterval from the scroll speed see the same initialisation sequence. The private helper captionLength() reads the text member and just follows the rename.

Every use in the implementation file has to be updated. That covers the constructor's bevel border space and timer wiring, the setters with their early-return equality checks, the setNumChars width formula using bevel total width, glyph width and LED spacing, and the alTop/alBottom guard around the adjusting flag. The bodies of adjustBounds, updateBuffer, drawCells, paintEvent and the scroll tick probably touch most fields as well and need the same sweep. Anything outside the class that reaches these members, such as a test using friend access, still needs checking. The public accessors cover most needs, so probably nothing does.

A test should pin down that nothing observable moves. That means the default getter values after construction, and the setter guards: LEDSpace and ScrollSpeed ignore values that are not positive, FontSize ignores values outside fs11x13..fs11x13_bold, and NumChars rejects negatives. It should also cover the resize when AutoSize is off and a font is loaded, HasOffscreenBitmap tracking DoubleBuffer, and Scrolling following the timer. If the existing label tests pass unchanged after the rename, and the build has no leftover references to the F-names, the work is done.